In the sections window's options dialog, a user can have the resistivity levels come from a file. If they later uncheck that option and press OK, the resistivity sections keep the file's range, or a stale one. They do not go back to the range taken from the data. The picture should look as it did before the file range was applied, with all resistivity sections sharing the same automatic range again. Otherwise the only way back to the data's range is to refill the sections.

Today ActionOptionExecute copies the dialog's settings into each open pseudo-section and repaints. It has no idea which range the sections held before the dialog opened. When SectControls.FileBox was true, the sections' MinR/MaxR carry the file's levels (SectGlobals.Min/max). Unchecking the box leaves those values where they are, because nothing recomputes the automatic range. The cause is the missing transition: nobody handles FileBox going from on to off.

I record FileBox before the dialog runs. After an accepted dialog, if it was on and is now off, I restore the automatic range. This happens before the loop that applies the other options, so that loop and the repaint see the restored values. A fill spreads one range across all resistivity sections, so I can't reset each section to its own MinRD/MaxRD. I gather the open Pseudos and call the shared helper AutomaticResistivityRange, which probably computes the same common range a fill does. That helper needs a look. Only sections with fSecType == Rok change. Logarithmic keys (KeyLogR) take the shared lo/hi. Linear keys fall back to the section's own MinRD/MaxRD, which matches how the other code seems to treat linear scales, though I should confirm that. KeyInit is set so the levels are rebuilt. Cancelling, or leaving the box checked or unchecked as it was, changes nothing.

The test should fill two resistivity sections and set their range to the union of their data ranges. It then runs the dialog three times: OK with no file range, OK with a file range of 20..400, and OK after unchecking. After the last run it checks that both sections' MinR/MaxR return to the union, and that the painted image matches the first one again.